The reader dialogs each carry their own copy of the same small helpers. They all need a way to stop a running job when the user cancels. They all build framed, centred caption labels. They each have a local UTF-8 string helper and code to throw away pending serial input. The online-monitor dialog drains the port with its own routine and keeps its own stop flag, and it resets that flag by hand on form creation. I want this shared behaviour defined once and used the same way in every dialog, so cancel and draining cannot drift apart between screens.

TOnline currently declares a file-local utf8() that wraps QString::fromUtf8. It has a DrainInput() member that reads link.Comm one byte at a time, for as many bytes as InQueueCount() reports. It also tests a stop_ member in the Poller's stop lambda, at the top of the RunOnline loop, and in the reader-visiting for-loop. FormCreate clears stop_, and the inherited UploadDialog::Button2Click sets it and closes. TBatch, TSikDn and TGaekDn repeat the same pattern, and TSikDn and TGaekDn override reject() only to set the flag. The duplication is the problem: every dialog keeps its own copy of the flag, the reset and the cancel path.

I'm moving stop handling into the shared dialog base. Callers ask stopRequested(), and UploadDialog::Button2Click calls stopAndClose() instead of setting the flag and calling close() itself. That lets me delete the manual reset in FormCreate and the reject() overrides elsewhere. The base class has to clear the request whenever the dialog starts, probably when it is shown or constructed. I need to check that, because FormCreate used to do it and a second run must not see a stale stop. Draining becomes a free drainInput(link.Comm) in its own header, so any dialog can discard stale bytes without being a member of TOnline. utf8() is deleted here and in TBatch, so it must now come from a shared header. I'll confirm one that is already included, probably Formats.h, declares it. CaptionPanel.h is included because the caption-label helper now has its own home.

For tests, I want cancel during RunOnline to leave the polling loop and still close the output file. A fresh run after a cancel must not stop at once. drainInput must empty exactly the pending queue count and not block.